Once a document key set holds more than a few keys, lookup takes a different route than it does for a small set. Nothing checks that both routes agree on which keys match. Saving settings asks about every entry, so a mismatch would silently drop or duplicate recent documents. I want a test that proves both routes give the same answers.

DocKeySet::contains is about to get two routes. When the set holds at most 8 keys, it will compare each stored key with same_key, checking sizes and times before paths, so a save does not hash every entry's path. Past 8 keys, it goes on hashing through the unordered set. The existing test in SettingsRecords only ever fills the set with 3 keys, so it only covers the one-by-one route. The hashed route, with its component-wise hash and equality, goes untested.

I extend the same test rather than writing a new one, so the same probe keys run against both routes. I add ten keys under /more/ to push the set past 8. Then I check several things: a case- and separator-different duplicate of an existing key still fails to insert; the ./ and doubled-slash spellings are still found; the backslash form with different case stays absent; and a key that matches on path but differs in size is not found.